Saving a scene with very large meshes uses far too much memory. Before anything is written, every vertex, every face and every texture-map face becomes its own small JSON array, so a mesh with millions of faces turns into millions of separate JSON values. Per-face smoothing groups and material IDs are also gathered into a full array just to check whether they are all equal. Saving should hold large meshes compactly in memory, and the written text must stay exactly as it is now so that existing files and readers are unaffected.

Today `MeshJson` builds `vertices` by pushing `ToJson(mesh.getVert(i))` for each vertex and builds `faces` by pushing a three-element `Json::array` for each face. Each map channel does the same for its `tv` and `tf`. `PerFaceOrSingle` pushes every per-face value into a `Json` array and compares each one with `all.back()` to decide whether a single value is enough, so it always holds the full array even when the answer is one number. With nlohmann's `ordered_json`, every one of these rows is a heap-allocated node with its own vector. For a mesh with millions of faces, that overhead is far larger than the numbers themselves.

I want these large arrays kept as packed blocks of numbers inside the document, while the text that comes out stays the same. There is a `PackedBuilder` that takes a column count (3 for rows, 0 for a flat list of scalars) and `Add`s one element at a time. I call `Finish` only when `Count()` reaches `kMinPackedElements`. Below that, `AppendTo` produces an ordinary array, so small meshes look the same in the tree as they do today. The second argument to `Add` is 0 for point coordinates, 7 for the three face indices and 1 for the single per-face value. It probably marks which columns are integers so they print without a fraction. Getting that wrong would change the text, so a test has to cover it. Two small helpers, `PointRows` and `IndexRows`, share this work between mesh vertices and faces and map vertices and faces. `PointRows` takes a raw pointer: `mesh.verts` for the mesh and `map->tv.data()` for a map.

`PerFaceOrSingle` changes as well. It first compares each face's value with face 0, in the values' own type, and stops at the first difference. If all values are equal it returns that value, or 0 for a mesh with no faces, as before. Only a mixed set is packed, as a flat list. The face-flag scan becomes a separate loop, and `faceFlags` is still written only when some face has flags set.

I could have left the tree alone and streamed the text straight out of the mesh. But the writer formats from the `Json` tree, and the reader walks that tree through `JsonCursor`, so packing inside the tree is the smaller change. It does mean every consumer of a `Json` has to recognise a packed value. The pretty-printer needs `IsScalar` to exclude packed values, and a `WritePacked` that reproduces the existing layout: numbers on one line, at most four rows on one line, otherwise one row per line at `indent + 2`. `JsonCursor` gains shapes (Packed, Row, Number), so that `Size`, `Element` and `IsArray` treat packed data as arrays and report the type name as "array" in errors. Element pointers must stay `/i` paths. Anything else in the project that inspects scene `Json` directly still needs a look. On the loading side, releasing the file text once it is parsed also lowers peak memory.

The edge cases are a mesh with no faces, a per-face array just below and just at the packing threshold, maps with zero vertices or faces, and index values that must print exactly as integers do now.

Tests should write the same mesh and compare the text byte for byte, both below and above the threshold. They should cover uniform and mixed smoothing groups and material IDs, and a map channel. They should read the packed output back through `JsonCursor`, check the sizes, element values and error pointers, and confirm that a packed row reports an array of 3.